Several test sources and at least one header are not laid out the way the project's formatter would lay them out. Among them are the TGA decoder tests, which contain long assertion lines, a packed test-case initializer and a wrapped byte list. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes, and any format check fails. The files should match the formatter's output exactly, so that formatting leaves them untouched. No test, value or behaviour may change; this is purely a layout cleanup.

The TGA tests already behave as intended. Their layout is the problem. In `TgaRunLength`, the `ASSERT_EQ` comparing the first and third byte of each pixel is split across two lines, where the formatter prefers both operands on one line and the trailing `<< i` on its own continuation line. In `TgaTruncation`, the "RLE24, inside a raw packet" case is wrapped mid-initializer. The `tga(10, 32, 5, 3, ...)` byte list in `EveryCutOfAFileDecodesWithinItOrIsUnloadable` breaks at an arbitrary point. The `EXPECT_EQ` on the pixel size carries its `<< size` at the end of the wrapped argument line. None of this is what the formatter produces, so formatting the file yields a noisy diff.

Fixing it by hand, entry by entry, would just drift again. The sensible approach is to let the formatter decide and accept its output as it is, even where it looks odd. The RLE24 case becomes one field per line, while its neighbours stay on single lines, because it no longer fits the column limit. The byte list of the 32-bit file gets column-aligned across two rows, which is probably the formatter's alignment of bin-packed braced lists. Streamed messages move to their own indented line after the assertion. I will not hand-tune these into something prettier, because that would break the property I want: running the formatter is a no-op.

The same pass belongs on the neighbouring files that share the problem, so the tree is consistent in one go. In the DIB tests, the refusal case table is packed several to a line and gets split one case per line. Trailing comments in the truncation case struct get realigned, and one pixel comparison fits on a single line. In the helper header, the `tga` builder's parameter list is rewrapped and its 18-byte header initializer is spread one element per line. In the picture header, the short constructor and the const `at` accessor collapse to single lines. In the terrain tests, single-line `for` and `if` bodies move onto their own lines.

The only real risk in a reflow like this is silently altering data. I need to check that every byte list keeps the same values in the same order. The 32-bit RLE body must still be 0x82, 1, 2, 3, 4, 0x03, then four 5s, four 6s, four 7s, four 8s, 0xC0 and four 9s. The RLE24 case must keep its name, type 10, depth 24, the same input bytes, the expected pixels a3, b3, b3, c3, c3, c3, and its final field of 1. The header initializer in `tga` must keep its eighteen fields in order. Default arguments `idLength = 0` and `descriptor = 0` must stay as they are.

No new test is needed, since nothing observable changes. What must hold is that the whole existing suite passes exactly as before, and that running the formatter over these files afterwards produces no changes. That second condition is the actual acceptance check for this work.